Several test sources no longer match the project's formatting rules. Some statements run past the line-width limit. Trailing comments in one case table are padded further out than the formatter places them. One table entry is split over two lines even though it fits on one. In a neighbouring file there is a stray double blank line. As a result, any formatter pass or format check over the tests produces noise or fails. I want these files brought in line with the formatter's output without changing what any test does, so that later changes to them stay small and easy to review.

Nothing here changes behaviour. The problem is purely layout. In the cell-count table, the trailing comments start at a column well past where the formatter would align them; probably the entries were once wider, or someone padded by hand. Two `w.scenes.merge` calls in the far-outside binning test are longer than the width limit, and so is the single-line `for` in `MarkRestore.FramesReuseStorage` that checks `grid.cells[i].items.data()`. The "touching a corner with its edge" entry in the `TriangleOverlapsBox` table goes the other way: it is broken across two lines but fits on one, so the formatter wants it joined. The same kinds of drift appear in the sibling test files, such as long `EXPECT_EQ` calls, long lambdas, an inline anonymous struct and an extra blank line before `TEST_P`.

The cause is probably that these files were edited without the formatter being run. I take the formatter's output as authoritative and do not hand-tune each spot. The width limit is probably 100 columns, judging by which lines the formatter breaks, but I should confirm that against the project's format configuration rather than assume it. Doing it by hand would invite a second round of disagreement with the tool. Reformatting only the lines a check complains about would leave a mix like this one.

For the comment table, only the whitespace before `//` changes. The comment text has to stay exactly as it is, including the bare `//` markers on some rows, because those rows are meant to carry no note. The case values themselves (`3.0f`, `nan`, `inf`, `-inf`, `1e10f`, `1e9f` with their expected cell counts) must stay untouched. This is one place where a careless edit could quietly change a test, so I check each row value by value.

The wrapped unbraced `for` in `FramesReuseStorage` deserves a second look. Moving `EXPECT_EQ` onto its own indented line still leaves it as the single statement of the loop. The macro expands to one statement, so nothing drifts outside the loop. The same applies to the wrapped `for` bodies in the tile and end-to-end tests. Breaking the `merge` calls after `s,` keeps the argument order and nesting of `w.object({tri(...)})` intact, and the `F(...)` coordinates stay exactly as they are. These are the values that decide whether a triangle is clamped into the x = 3 layer, and the expected `listed()` cells and the triangle count of 3 depend on them.

Beyond this file, the other test sources need the same treatment in one sweep, so the whole test tree reads as formatted. Splitting them across separate efforts would leave the check failing in between. I do not expect any non-test source to need changes for this, but a formatter dry run over the full tree should confirm that nothing else is flagged.

No new test is warranted, since nothing observable changes. What pins this down is a format check over the test files that comes back with no differences, plus the existing suite still passing with the same set of tests. Running the suite before and after, and comparing, guards against a slip in one of the table rows or a brace-less loop body.